Two gaps exist in how monitors are controlled. First, any client can reconfigure a monitor opened by another client: it can rewrite that monitor's statements and change what reaches the owner's stream. Only the owner and the administrator should be able to reconfigure a monitor. Everyone else should get PERMISSION_DENIED with the message "<client> may not configure monitor <id>".

Second, when a new schema removes a client's read permission for a type, that client's open monitors keep delivering objects of that type. Those monitors should end with PERMISSION_DENIED "<owner> does not have read permission for <type>" and should stop receiving anything further.

Today ConfigureMonitor finds the monitor's stream and checks the change against the vdb and against the owner's read permission for the types it adds. It never compares the caller with the owner, so any client can alter another client's monitor. The fix is a check placed right after the caller's identity is established and before anything is logged or applied. It lets the change through only when change->client_id equals stream->second->owner() or kAdminClient. A refusal logs at ERROR with ERR_SUBSCRIPTION_FAILED, in the same shape as the other ConfigureMonitor failures, and fails the call with PERMISSION_DENIED. Putting the check this early means a refused change touches nothing.

For revoked permissions, the header comment says the caller invokes this after the schema's permissions change, which probably means the LoadSchema path. I'll add EndRevokedMonitors. It walks monitor_streams_ and asks the monitor engine for each monitor's subscriptions. It gathers their object types into a sorted std::set, so the status message names the same type every time, and it picks the first type the owner can no longer read. Ending a monitor reuses the same structure as AbortMonitorsOfDeletedVDb. The stream moves into ending_monitor_streams_, keyed by its call, and is erased from monitor_streams_ and monitor_clients_. Its subscriptions are deleted from the engine before End runs, so no notification can reach it before its call completes. The loop advances with the iterator that erase returns.

Running the scan once is not enough. Monitors that are opening, and changes that are still queued in the notification order, were checked against the old permissions and are not in the engine yet. So I run the scan once immediately through RunMonitorStep, and again through group_commit_.RunInOrder. The second pass happens after those pending steps take effect and before any transaction committed after this call. I considered re-checking permissions on every notification, but that would add cost to every commit to cover a rare event.

Tests should cover both gaps. The network controller, guest and mallory should each be refused with the exact message, and the ERROR log line should appear. The administrator should still succeed. After the inventory client's read domains are cleared and the schema is reloaded, the monitor should end with the read-permission message and should no longer be registered in the engine. A later Put of a device should deliver nothing to it.